The code generator takes every column of a table as the database reports it. The entity class name is always the table's C++ name with a capital first letter, each column's type follows the driver's mapping, and each member name comes from the column name. Projects need a say in this. They want to leave some columns out, choose a column's type (for example a date, a JSON document or a boolean), give a column its own member name, and name the entity class themselves. A chosen member name that collides with another column's or with a generated class should be reported, not silently generated.

Today the constructor that takes a caller-chosen C++ name always derives m_className with identifiers::upperFirst, and from it the DAO class name, so a project cannot name the class. Columns keep their cppName from makeColumnNamesUnique and their driver type. Nothing lets a project drop or retype a column. I am adding an optional className argument at the end of that constructor, defaulting to empty, so existing callers keep the derived name. I am also adding an applyRules method that takes the parsed SchemaRules and a list of problems.

In applyRules I first delete excluded columns. I walk the list backwards so that takeAt does not shift indices I have yet to visit. Then I set chosen types through setChosenType with schemarules::typeId. Last come the member names. A chosen name is applied as given, never suffixed the way makeColumnNamesUnique suffixes names. Suffixing would quietly ignore what the user asked for, so a collision becomes a problem line instead. The comparison uses upperFirst on both sides, because setters and the model's enumerators capitalise the first letter. "foo" and "Foo" would therefore clash there. When checking column i, I compare against every other column's effective name: its own rule value, or its current cppName. If two columns both carry rules and collide, I want one report, not two. So when looking forward from i, I skip later columns that also have a rule. That way the pair is reported once, at the later column. I also report a name that equals a generated class name via generator()->isClassName. This is why the method has to run once the generator knows every class name. The header comment should say so.

Other pieces follow. ColumnObject needs setChosenType and a flag to know the type was chosen. Bool columns must count in keepsNull and get a false initialiser. JSON documents need a bind expression, and the object header must include QDate, QTime, QDateTime or QJsonDocument only for chosen types. The generator probably also needs a look at where it calls avoidClassNames relative to applyRules.

Tests should pin down the following. An excluded column is gone and its neighbours stay. A type rule changes the generated type. A member-name clash that differs only in the first letter's case is reported. Two ruled columns with the same name produce exactly one problem line. A name equal to a class name is reported. The class name passed to the constructor wins, and an empty one falls back to upperFirst.